The checkpointer test where another program's open read holds the log keeps writing batches until its condition holds or WAIT_LIMIT runs out. When the checkpointer misbehaves, the log can grow without bound for that whole wait. The failure then comes late, after a lot of disk use, and the message does not point at the cause. I want the test to stop writing and fail promptly once the log has grown far past what a working checkpointer would allow.

Right now both waits in this test call test::poll_until with write_batch and a done-condition, and WAIT_LIMIT is the only bound. The first wait needs at least three clock readings and a log larger than Checkpointer::KEPT_LOG_BYTES. The second wait, after clock.advance, needs two more readings. While the reader from OutsideConnection holds its transaction open, every page written since it began stays in the log. So the log is expected to grow somewhat. Growth several times larger than the kept size, though, is a fault and not something to keep waiting out.

I'll wrap both waits in one local lambda. It takes the done-condition, records a cap of the current log size plus four times KEPT_LOG_BYTES at the moment it starts, and polls until either done() holds or the log passes that cap. It returns the poll result combined with a fresh call to done(). That extra call matters. When the loop exits because of the cap, the assertion has to fail, and it has to fail even if poll_until itself reports success. The existing failure message still prints the reading count and the log size, so an overflow shows up as a large byte count.

The cap is taken fresh for each wait, relative to the current size. That way the second minute's growth is measured from where the first wait stopped and not from zero. I use std::uintmax_t throughout so the arithmetic matches the type file_size returns. The margin of four times the kept size is a judgement call, meant to be generous enough that normal growth while the reader holds the log never trips it. The assertions on the console lines stay exactly as they are.